The limit on how much text a drawing may hold is counted differently in different places, and not the way a save counts it. When a drawing file is opened, the header's texts are charged against the limit even though they are settings that a save writes fresh. When layers or associate files are added, the count includes erased entities that a save would drop. As a result, texts get cut too early, or the limit means something different in each path. The room left should be counted one way everywhere, matching what a save writes, and the "texts cut" message should stay accurate.

Today, opening a drawing file sets up a `TextRoom` with `kMostDrawingTextBytes` minus whatever is already held. Opening a new file starts it at zero held. Load Layer starts it at `DrawingTextBytes(v.ent, v.EntityCount)`, which adds up text, font and tag over slots 0 to count − 1. Every record the drawing keeps then calls `Hold`, and `Hold` subtracts `RecordTextBytes(r)` from what is left. That includes the first record, which goes into slot 0, the header. The associate loader makes the same sum with the same helper. The message `kTextsCut` is a fixed string, and a `static_assert` ties its wording to the 32 MB bound.

The cause is that the meaning of "text the drawing holds" is spread across these call sites and has drifted from what a save produces. Slot 0 holds settings, and a save rewrites them from the settings rather than from the slot, so charging them uses up room the saved file never needs. `DrawingTextBytes` also walks every slot whatever its state. A drawing with erased entities therefore looks fuller than the file it would save. The hatch command is probably another gap: it appends pieces, with their run markers and texts, without checking the room at all.

Patching each site separately is what the code invites. I could start the loop at 1 in `DrawingTextBytes`, add a state check, and write out the same subtraction again. I would rather give the concept one home, a small core header. It would hold the room a new drawing has, the room a given `Vary` has left, the bytes one field costs, an operation that takes bytes out of the room (clamping at zero, as the `std::min` does now), and the cut message built from the bound. Then the file opener, the associate loader and the hatch command all ask the same question. `RecordTextBytes` and `DrawingTextBytes` go away rather than staying around as a second definition. The message becomes a function, so the bound no longer has to be pinned by a `static_assert` in this file. Only the assert on `kShortTextChars` stays, because the message still states the characters kept.

In this file, `TextRoom` takes the room directly instead of a held count, and `Hold` gains the slot the record lands in. For slot 0 it charges nothing but still notes whether the stream cut a text. The `.vx9` path passes `target`, and the old-format path passes `s`. When Load Layer adds to a drawing that already has entities, the room starts from `TextRoomLeft(v)`. A fresh open starts from `TextRoomOfNewDrawing()`. One edge case: during Load Layer the name record is not held, which is unchanged. Another: the first record always lands in slot 0 on a fresh open, but on an adding load `target` is past 0, so those records are charged as they should be. The sum now uses a per-field cost instead of raw `size()`. I should check that it still agrees with the UTF-8 lengths the tests compare against.

Other code has to follow. The associate loader should use `TextRoomLeft(v)` and `TextsCutMessage()`. The header declarations of the two old helpers should be removed. `AppendHatchPieces` needs a refusal path when the pieces' texts do not fit. I'll fold its existing cleanup into one lambda so the too-big and no-room cases share it.

The tests should pin down a few things. A file whose header texts are long does not eat into entity room. In the bound test, a short text record goes first so the header no longer accounts for the offset. The first whole record moves to slot 2 and the crossing record's cut still falls inside a two-byte character. In the associate test, only entities that are on are counted as held, and the message matches `TextsCutMessage()` plus the path.